Today, changing how file blocks are read is a process-wide switch. Tests install a failing read and corvina-extract installs one that gives way to Ctrl+C, and every reader in the program then goes through it. The switch has to be set before any thread reads and reset afterwards. Each reader should instead use the read it was handed, so that one reader's choice never reaches another or a later test.

At present a file-local pointer, readBlock, starts as os::read and is replaced through setReadFunction. readSome loops on that pointer and tries again while the call fails with EINTR. Everything that reads through readSome inherits whatever was last installed: MappedFile::read, readListText and ByteSource::readOn. That global state is the problem. Tests must remember to pass nullptr to restore the default, or the next test reads through a failing function. Changing it while another thread is reading would be a race. I don't want a setter or a thread-local, because both keep the hidden coupling. I make the read function an explicit argument. readSome takes it first. MappedFile::open and MappedFile::read take a ReadFunction defaulting to os::read, and open passes its read on. Inside open, the parameter named read hides the member function, so the call from open has to be qualified as MappedFile::read.

ReadFunction stays a plain function pointer so that a thread reading ahead can call it too. The declarations move above MappedFile in the header, and <cstddef> is added there. Callers need threading through: readListText, readRegularListFile and ByteSource, which stores the pointer. The window logic gets a setFileRead. Tests should pass failAfterOneBlock and shrinkAfterOneBlock directly and still get a thrown std::system_error and the truncated 70000-byte text. The list-file tests should still keep whole lines, or what was read, after an EIO partway through.